The loopback services used for the demonstration cover only two paths today: a CRL server over a folder and a time-stamp authority. The demo certificates can therefore only be checked for revocation through CRLs. A verifier that follows an OCSP responder address, or fetches the issuer certificate through an AIA location, finds nothing to talk to. The services should also answer OCSP queries for the test PKI and serve issuer certificates, and they should publish the OCSP address next to the others. This lets the demonstration exercise, and report on, revocation checking through OCSP.

Today test_services starts an HttpServer that maps every request path onto CRL_DIR, rejects paths containing "..", and returns the file as application/pkix-crl. It also starts a TimeStampAuthority. It writes two lines, the CRL base URL and the TSA URL, to URL_FILE. Nothing answers OCSP, and nothing serves certificates. A chain whose leaf points at an OCSP responder, with an AIA entry for the issuer, therefore cannot be checked that way against these services.

The test PKI produced by make-test-pki.sh keeps its CA databases in the parent of CRL_DIR, so I can derive pkiDir as CRL_DIR/.. and add no new argument. Keeping the command line unchanged means existing callers still work. An OcspResponder built over pkiDir answers from those databases. I give it a validity of 3600 so its responses stay fresh for the whole run. For issuer certificates I reuse the existing CRL server rather than start a fourth listener. Requests under /aia/ resolve against pkiDir, so they land in CRL_DIR/../aia. They are served as application/pkix-cert, and a miss returns "no such certificate". The ".." rejection still applies to both branches, so /aia/ cannot be used to climb further up. The OCSP URL becomes the third line of URL_FILE, and the header comment has to describe all of this.

Consumers of URL_FILE probably need a look so they read the third line. The Windows report side also needs to name OCSP as the revocation source when the chain engine reports pszRevocationOid as szOID_PKIX_OCSP. That check has to come before the cache and download flags. A test should confirm three things. First, a good demo signature reports "OCSP responder" as its revocation source. Second, an /aia/ fetch returns the issuer certificate with the cert content type. Third, CRL fetches behave exactly as before.